When the quote service accepts a connection and then closes it without any answer, a failed share download is reported as "service not reached" with the host name. That is wrong, because the service was reached. The failure should instead say that the service closed the connection without answering.

In failForAnswer, the ConnectionFailed outcome only tells apart whether reachedServer() is true. If it is, the kind is HttpStatus with the status number as detail. If not, the kind is NotReached with the address host as detail. An answer whose connection the server took and then closed unanswered carries closedUnanswered, but it falls into NotReached today. I'll add a third branch that checks closedUnanswered after reachedServer(). It gets FailureKind::Closed and an empty detail, since there is no status and naming the host would suggest it was never reached. I'm not widening NotReached's text, because the result file and the interface both need a distinct word for this case.

Other places must follow. The Kind enum gets Closed after Cut, and the result words table gets "closed" at the end, with its static_assert moved from Cut to Closed. Failure_Text needs a case returning Msg_Download_Reason_Closed. The connection probe should count closedUnanswered as connected. A test should pin down the German message for Kind::Closed.